Popups always appear in the primary monitor's work area, however many monitors there are and wherever the player or the mouse pointer is. Users want to choose the monitor: the one the player window is on, or the one under the pointer, with the primary as a fallback. All popups stacked in one placement pass must share the same area. Screen readers are not told when a popup appears. A popup should also stay up while the pointer rests on it, so it can still be read.

Today PlacePopup calls SystemParametersInfoA with SPI_GETWORKAREA every time it runs. That always gives the primary monitor's work area. ComputeStartRect calls PlacePopup once for each earlier popup to find where the new one stacks, and ReplaceAllPopups does the same when it restacks. Choosing a monitor inside PlacePopup would mean asking "which monitor?" once per popup. If the pointer or the player window moves in the middle of a pass, popups in the same stack could land on different screens. So I am moving the choice to the caller. In RunPopup I take the area once from a new PopupWorkArea, then pass it to both ComputeStartRect and PlacePopup. ReplaceAllPopups takes it once before its loop. The pure choice, ChooseWorkArea, takes the monitor list, the primary work area, the player rectangle and the pointer position. That lets unit tests cover several monitors, which Xvfb cannot do. EnumDisplayMonitors and GetMonitorInfoA are looked up at run time, because Windows 95 and NT 4 lack them. If they are missing, or no monitor matches, the primary work area is used.

In the window procedure, the pointer features hook in here. WM_SETCURSOR during a mouse move reports that the pointer is over the popup. WM_MOUSELEAVE reports that it left. WM_WINDOWPOSCHANGED catches a popup that moves under a pointer that stays still. RouteLeaveNotice runs in the message loop before dispatch, probably to pass leave notices that arrive for child windows. These messages still fall through to the request's callback, except WM_MOUSELEAVE, which returns 0. After ShowPopup, AnnouncePopup tells screen readers the popup is there.

Tests should check that exactly one EVENT_SYSTEM_ALERT arrives per popup shown. They should also check that a popup does not close while the pointer rests on it, and that the new settings controls work.